A second copy of the program needs a way to tell that a copy is already running under the same application title. When one is found, the running copy should be brought back to the front, so the user ends up with one window and not two.

ApplicationTitle can already claim a title and listen on it through m_listener. onPosted reacts to WM_SYSCOMMAND with SC_RESTORE from another copy. What is missing is the sending side. The starting copy has no call that looks for an earlier copy and asks it to restore. The obvious route is platform::WindowBus::find on our own title. The catch is that we may already hold that title ourselves, and then the look-up would find us. I therefore switch to a temporary name made from "OnlyOne" plus the process id, search for the saved title, and then set the saved title again. I pick this over teaching find to skip our own window, because the existing set handles the switching for me.

Edge cases: an empty m_title gives false at once, with nothing to look up. The title is restored whether or not the search succeeds. The return value of the second set call is ignored. That probably deserves a look, because another listener could grab the title in between. The header needs the declaration and a comment. A useful test starts two instances under one title and checks two things: the first copy receives the restore message, and a lone copy gets false back without finding itself.